The sample-inversion entry points accept integers that the engine cannot handle. Negative or oversized values for workers, m, bits or digits are taken without the range checks a user would expect, and can turn into huge counts. The memory check for inverting value samples only runs after every sample has been converted, and its size arithmetic can overflow. Each argument should be range-checked with a clear error naming it. Callers need a way to run the memory check before sampling. The value-sample result should also report the error's log10 when it is too small for a double.

Today these bodies lean on PyArg format codes for their integers: "I" for workers, bits and digits, and "K" for m. Those codes convert without any range checking, so a negative workers or a huge m arrives in C++ as a wrapped unsigned value. Some checks follow, but they are scattered and incomplete. invert_double_samples tucks workers < 1 into a check whose message talks about sizes disagreeing. invert_value_samples tests m >= 1 and bits >= 2 with no upper bound. gwr_levels checks nothing at all. term_counts reads each m with PyLong_AsUnsignedLongLong and then tests 1 <= m and 2 m <= width by hand.

I want one way of reading integer arguments, and the project already has integer_argument and optional_integer in integer_argument.hpp, which another entry point uses too. So I'll take every integer as a plain PyObject ("O") and pass it through those helpers. Each gets its name and explicit bounds: workers 1..max_workers with a default of 1; m 1..max_terms() for value samples; bits 2..max_precision_bits; digits 1..max_digits. In gwr_levels, m becomes optional with a default and lower bound of 0, since 0 means the method picks its size from the digits. In term_counts the bound becomes width / 2, and with integer division that is the same condition as 2 m <= width. This also lets me drop the workers < 1 clause from the size check. Its message then only covers sizes, and DoubleSampleJob gets the workers value cast to unsigned, which fits because of the bound.

The second problem is memory. invert_value_samples computes (m + 3) * (m + 6) in plain arithmetic and only calls require_memory_for after the whole ValueVector has been built. So a large m either overflows the estimate or allocates 2 m working values before anyone objects. The engine side is moving to a require_value_samples_memory that uses saturating arithmetic and also counts 6 m for the samples. I'll call it in the body right after the sample count is checked and before reserving the vector. I'll also expose it as its own entry point with the same m and bits validation, so the Python caller can check before it spends time sampling. The comment should say the check is repeated because that earlier call may have been skipped.

The result tuple grows a fourth element, carried_error_log10(result). It is the log10 of the error when a double cannot hold it, or NaN otherwise. The Py_BuildValue format becomes "(dds#d)". PointOutputs also gains a trailing field, so the double-samples call site needs an extra nullptr. Any Python code that unpacks three values from invert_value_samples probably needs updating too, and that still needs a look.

On edge cases: 2 * *m is now safe because m is bounded by max_terms(). The casts to Bits and std::uint32_t are within the checked limits, assuming those limits fit the target types, which I should confirm in limits.hpp. A non-integer object should fail with whatever error integer_argument raises, not a silent conversion. The old combined message "there must be 2 m samples, m >= 1, bits >= 2" shrinks to the sample-count part, since the others now have their own errors.

Tests should pin down several things. Negative or oversized workers, m, bits and digits are rejected with an error that names the argument, rather than wrapping. In a terms list, m = width / 2 is accepted and one more is rejected. bits = 1 and m = 0 fail for value samples, while gwr_levels accepts an omitted m. A very large m makes the new memory entry point and invert_value_samples fail before allocating. invert_value_samples returns four elements, with NaN in the fourth when the error is an ordinary double.